The three saved switches (sound, random word order, visual rewards) are kept as small integers, and every caller compares them with 1 or with 0 in its own way. A stray file value can make those checks disagree. The switches should act as plain on/off values everywhere, with sound checks and praise playback done consistently.

Right now SessionState holds SoundOn, RandomWordOrder and VisualRewardsOn as qint16, and LoadSettings copies whatever integer the settings file holds into them. Most callers test SoundOn == 1, but SayNumber tests SoundOn == 0. So a value such as 2 counts as "off" for most sounds and "on" for spoken numbers. In the main window, Form_Load ticks the Sound menus with == 1 and != 1, and the menu handlers store 1 and 0. I am turning the three switches into bool, with LoadSettings mapping each file value through == 1, so anything other than 1 reads as off. Then every check agrees.

In this window, Form_Load ticks menuSoundOn from s.SoundOn directly and menuSoundOff from its negation, and the click handlers store true and false. Elsewhere the scattered "pick a praise, play it if SoundOn == 1" code becomes a shared soundOn() test and a playPraise helper. Saving still has to write 0 or 1, so settingsLine needs a look. A test should load a file holding 2 and confirm that sound is off in both the menu and the spoken numbers.